The task forms (calculation, optics, pairs and timeline) still learn which series they are playing from process-wide state, and the tests find the results directory through the same global singleton. Tests therefore depend on hidden shared state. That makes them order-sensitive and hard to run in isolation. It also hides what a form needs to start. Each form should be told the chosen series when it is opened, and the results location should come from the services the test already holds. The keyboard, accessibility and recording tests should keep passing unchanged in what they check.

Today every task form is opened with the services, the results link, the task-specific arguments, the setup widget and the stage. Nothing says which series is being played. The keyboard test calls `choose(code, count)` first and then opens the form. The form presumably reads the chosen code and count back from global state. When the test checks what was recorded in `expectRecorded`, it builds a `results::RankingFile` from `globals().ResultsDir`. So both the input and the output of a series pass through the `services/Globals.h` singleton.

That is the root of the problem. The forms have an invisible dependency, so the same test fixture can leak state between cases. The results directory also comes from a different place than the one the services object uses to write. I want each form's open function to take the series setup as an explicit argument, placed right after the results link. The factory in the task-forms builder already hands a setup carrying `taskCode`, so the form can be given that setup directly. The test fixture needs a `series` member, probably filled in by `choose`, that the tests pass through. For the results directory, `services.resources().installation().resultsDir` is the natural source. Once both uses are gone, this file no longer needs the Globals header.

I considered keeping the global and only adding a setter the tests call. That would leave the forms still reaching outward, and the production builder would still pass just a code. Passing the setup matches how the factory lambdas now receive it. It also makes each open call self-describing. I chose that even though it touches every call site.

Every open call in this file has to change. That covers `FrmMech1::open` in the calculation series, the tab, F7/F8, lever and naming tests; `FrmZobr::open` for the mirror and lens; `FrmDvojice::open`; and `FrmOsa::open`. The sibling series tests for optics, history and calculation need the same treatment. That includes the history test that expects a short data file to refuse to open. The calculation test also moves its table-strip picture lookup off the static `Resources::picture` onto the services' resources. The tour registration for `FrmChybovy` now takes services as well. Any other caller of these open functions, or reader of `globals().ResultsDir`, still needs a look.

Edge cases follow from the order the tests run in. `choose` is called several times within one test, for example in the naming test across 1d, 2e, 4b, 6a and 6c. So `series` must reflect the latest choice at the moment each form opens, not a snapshot taken earlier. The F7/F8 test opens forms repeatedly across seeds with the same series, and that has to keep working. In the history test, the series of ten pairs must still be refused for short data, while a series of five still opens when the file holds at least five items.

The tests should pin down that a completed series is recorded with the right correct count in the ranking file found under the installation's results directory, now read without any global. They should also pin down that the keyboard paths still work: Tab, Escape, F7/F8, the lever's focus and F9 in optics. And every control must still carry an accessible name when the forms receive their series explicitly.